When a user types a list filter containing letters that Windows-1251 lacks, such as the Polish "Łódź", and then restarts, the saved page-query file garbles those letters. After the restart the list shows the wrong rows. The typed filter should survive a restart unchanged.

readPageQuery loads a saved page query with CodePage::readFile1251, and TMain::writePageQueries writes it with writeFile1251. Any character outside the code page is lost on the write, so the restored filter no longer matches. The reports-list reader already solves the same problem by hand: it tries UTF-8 and falls back to 1251 when the decoder reports an error. That works because 1251 Cyrillic is never valid UTF-8. I will move that logic into CodePage as readFileUtf8Or1251 and have this reader, and ReportsList::read, call it. I will not make every file UTF-8. Files whose text fits the code page should still be written in 1251 so older readers keep working. Only text that does not fit goes out in UTF-8.

A small round-trip check in writeFile1251OrUtf8 decides this by round-tripping the text through encode and decode, and fits1251 does the same check. Ukrainian Ґ, Є and І fit, but Chinese text and characters beyond the basic plane do not. The reader still splits on CR LF, LF or CR as before. Tests should check which bytes land on disk for each case, that each file reads back as written, and that a missing file fails. A main-window test should type "łódź", restart, and find the same row and the same combo text.